When one conversion list is split across several runs, each run converting its own share, a run can silently overwrite an output file that another share has already written. Outputs should be named exactly as a single run over the whole list would name them, and an existing file must never be clobbered.

Today `CommitTemporary` flushes the temporary file and moves it to `finalPath`, always replacing whatever already has that name. Its sibling never replaces, but when the name is taken it picks the first free name from `NumberedAlternative`. Neither fits sharded runs. Replacing destroys another share's output. Renaming to a numbered name breaks the rule that a share names each file as one whole-list run would. What a share needs is to commit under the exact name and fail if that name is already taken. So I'll give `CommitTemporary` a `replace` parameter defaulting to true, so existing callers keep their behaviour.

With `replace` false, an existing file stays untouched and the commit fails with "name already exists". As with any other failure, the temporary file is removed and `error`, when given, explains why. The existence check and the move probably need to happen as one atomic step rather than a check followed by a rename, because another share could create the file in between. I still need to check how the current move is done. The sharded conversion path that uses `ShardPlan` then has to pass false.

Tests should cover four cases. A non-replacing commit onto an existing file fails with that message, keeps the old content and leaves no temporary file. A non-replacing commit onto a free name succeeds. The default call still replaces. The error pointer is filled only when it is given.